When a reading is saved to an audio file, the file comes out at the voice's own flat pitch, even though the window can now read with intonation, each unit at the pitch of its mora. Saved audio should follow the window's intonation setting, so that it sounds like what the user hears.

Right now frmMain::SaveReadingAs builds an AudioExportJob from the text, the ExportSettings (volume, speed, tempo) and a converter of its own. The converter comes from m_makeConverter, or a MecabReverseConverter when there is no factory. Nothing about accent reaches the job, so the export thread reads every unit at the voice's pitch. I can't reuse the window's m_pAccent, because the export runs on its own thread, and ExportSettings::pAccent is documented as used by that thread alone. The fix follows what the converter already does: ask m_makeAccentSource for a fresh source for each save, hand ownership to the job, and let the job point its settings at it.

If m_bIntonation is off, or there is no factory, I pass nullptr, and the export keeps the flat pitch it has today. A test should pin down three things. The factory is called on save only when intonation is on. A nullptr source still exports. Each save gets its own source instance.